When an epoch falls well outside the table of a precise ephemeris (SP3) file, CalcPosition still extrapolates the interpolating polynomial and only warns. Far from the table this gives nonsense: hours past a 15-minute table, satellites land millions of kilometres away, and these values are written out as if they were valid. Epochs more than one table interval before the first or after the last epoch should not be computed at all. Their precise columns should come out as nan, with a single warning naming the first such epoch. Epochs within one interval should still be extrapolated as they are today.

Today CalcPosition refuses only when fewer than two epochs were read. For any other epoch it picks a window of nodes pinned to the first or last epochs of the table and evaluates the polynomial there, however far away the epoch is. Past 900 s outside the table it adds a coverage warning on every call, but the result is still the extrapolation. The current tests state this on purpose: "far outside the table the result is still the extrapolation", checked at 40 days after and 3 days before a 20-epoch, 15-minute table.

The cause is simple. A polynomial of 14 nodes carried beyond its nodes grows without bound, and the warning does not stop the numbers from reaching the output. Extrapolating a short way is reasonable. Going many intervals out is not. So I want a hard limit tied to the table's own spacing. An epoch is refused when epoch(0) minus it, or it minus epoch(nepoch - 1), is greater than interval. For a refused epoch PSisOK and DTisOK become false and psat/vsat stay as they are, which is the same path as the nothing-read case. The caller then writes nan.

I considered refusing at the existing 900 s coverage threshold instead. That would cut hourly tables to a quarter of their interval, and the existing warning is still meant to flag that middle zone. So I keep the per-call coverage warning as it is. On a 3600 s table, 900 s past the end stays silent, 901 s past warns, and 3600 s before the start is still extrapolated without refusal. The new refusal gets its own warning, issued only once per file through a flag on the object. A run asking for a whole day outside the table would otherwise flood standard error. The message names the file and the first refused epoch, formatted with the shared epoch-text helper, and says such epochs are not extrapolated and their precise columns are written as nan.

Edge cases. The comparison is strict, so an epoch exactly one interval out is still extrapolated. Several existing tests rely on this: 19*900 + 900 on the 20-epoch table, and -900. The check applies on both sides of the table. It runs after the nepoch < 2 guard, because interval and the end epochs mean nothing before then. It uses the interval finally chosen for the table, not the header's, which matters now that grid choice can differ from the header.

Other tests evaluated beyond one interval and must move inside. The 5-epoch short-table case at 9*900 becomes 4.8*900. The arithmetic comparison loop that runs up to 31*900 stops at 30*900, one interval past what is probably a 30-epoch table. Callers that write output probably already turn false flags into nan; I still need to check that against the output writer.

The tests should pin down the following. Within one interval on either side there is no warning and the pinned windows stay the same. Beyond it, across four calls (901 s after, 900.5 s before, 40 days after, 3 days before), each call returns both flags false and leaves the input position untouched, with the sum still 10. Standard error must hold exactly one warning, with the exact text and the timestamp of the first refused epoch. On an hourly table, the per-call coverage warning at 901 s past the end must still fire while the epoch is still extrapolated, and -3600 must still give the first window.